Texts passed in when a group is opened, such as its name and label, should be freed when that group is closed. Texts that were never given to the group must stay alive with their contents unchanged. This keeps live text storage tied to open groups instead of growing across many group open/close cycles.

A group is opened through `wobmth(mgr, nullptr, WOB_M_GROUP, ...)` with a handle out-attribute plus `WOB_A_NAME` and `WOB_A_LABEL` text attributes, and closed with `wobclose` on that handle. `plat::out::release_group_texts()` exists as a wholesale release, and a nearby test already checks that live objects and texts do not grow with groups. What I want to pin down is narrower: closing one group frees exactly the texts it was opened with. I still need to check how the close path decides what it owns. Probably each group has to record which text handles it took at open, so that `wobclose` can free just those. Sweeping all group texts on close is the easy path the code suggests, but it could drop an unrelated text that is still in use.

The new test should check three things. The label is readable through `text_of` while the group is open. After close, both the name and the label read as null. An unrelated text created beside them still resolves and still holds "kept". Reading null after close depends on freed handles never being handed out again, which the following test already covers. Otherwise a reused handle could point to some other text and make the check pass by accident.